Each photo format we decode into pixels ourselves, for now only WebP, is wired in separately at every place that handles photos: reading the header, the file-size plausibility check, screen thumbnails, and printing or showing a photo. Adding another such format means touching every one of those switches, and it is easy to miss one. All of these places should treat such formats the same way, so that a new format can be added once and work everywhere.

Today screen_pixels_of switches on header.kind. Png goes to png_screen_pixels, Webp goes to webp_pixels_of, and everything else falls to jpeg_pixels_of. webp_pixels_of reads the whole file into a ByteBlock and calls webp_screen_pixels. The header reader, header_fits_file and the photo-embedding code each name PhotoKind::Webp the same way. I want one per-kind reader, looked up by kind, that supplies the header parsing, the screen pixels and the PDF image. Each caller then asks decoded_kind(kind) and uses whatever it returns. Here that means renaming webp_pixels_of to decoded_pixels_of, which takes the reader, and calling decoded_screen_pixels with it. Png stays a special case because it streams from the FILE* rather than a byte block. Jpeg stays the fallback.

The order of the checks matters. Png is checked first. Any kind that has a reader goes through it. Anything left, including Jpeg, behaves as before. A kind with no reader yet gets a null lookup and still falls through to the jpeg path here, the same as the old default branch. In the header reader a null lookup still yields nullopt. The other call sites need the same rewrite. The lookup table and decoded_screen_pixels belong in the new shared header.

A test should pin down that a WebP still produces the same thumbnail, header and printed image as before. Jpeg and Png output should stay unchanged.